Users carried over from an earlier version have no password, stored empty or enciphered as empty text, so they have no usable way to log in. At their first login they should set a password, confirmed twice, and then be admitted. Users with real passwords must not be affected.

Today `check` finds the user number, reads the row including PASSWORT and asks `storedPasswordMatches`. Users without a password must still never be admitted through `check`. So I add a separate question, `needsNewPassword`, and a `setFirstPassword` that stores a hash and returns the user. Reading the row moves into a shared `userRow` helper that no longer reads PASSWORT. "No password" covers NULL, empty text, and enciphered text that deciphers to blanks. Enciphered text that this key cannot decipher also counts when it is too short to hold a character. Longer text of that kind stays a password, and so does a hash. The service account is excluded.

The update only replaces the exact value that was read, with IS NULL handled separately, so two workstations cannot both set it. Validation splits `validateNewPassword` out of `validateUser`, with blanks alone counting as empty. A data-driven test should pin down each stored form, then that setting works once and that a second attempt fails. The login dialog probably still needs to call this.